Removing every participant from an application (the "exclude participants" button) assembles its DELETE statement inline, concatenating ids into a string. The statement text should come from one reusable, testable place. That way deleting application rows behaves consistently and can be checked without running the form.

Right now SpeedButton3Click walks the application dataset under TDisplaySuspended. It appends each row's id plus a comma to a "DELETE FROM `vzl_application_reg` WHERE `id`in (" prefix, chops the trailing comma and closes the parenthesis. The SQL shape is buried in UI code, so the only way to check it is to click the button. The chop trick also depends on at least one id being present. The early return with "Нет участников для исключения из заявки" guards that today, but a builder should not rely on it.

I'll collect the ids into a QList<int> inside the same suspended loop. Then I'll hand the list to a builder, applicationRowsDeleteSql, in data/Statements.h, and feed its result to scratch->SQL(). Keeping the values as ints rather than text leaves the quoting and joining rules in one spot. The builder and its header still need writing if they don't exist. Tests should pin the exact statement for one id and for several ids. They should also fix what an empty list produces, probably no clause or a guard, rather than "in ()".